In the console tab's colour handling, the brush handle is returned through a BOOL cast. To a reader this looks like a 64-bit truncation bug. I want the reason it is correct written down at that spot, so nobody "fixes" it, flags it in review or wonders whether the brush arrives intact.

In `ConsoleTab::handleMessage` the colour branch sets the text and background colours on the HDC from `wParam`. It then returns `::GetSysColorBrush(COLOR_WINDOW)` by casting to `INT_PTR` and then to `BOOL`, because the page's `handleMessage` returns `BOOL`. The brush is really the dialog procedure's result. On 64-bit Windows the narrowing cast looks like it drops the upper half of a handle. It does not, because GDI handle values fit in 32 bits and are sign-extended when widened back. The code is correct, but nothing in it says so.

One option is to widen the signature of `TabPage::handleMessage` to `INT_PTR`. That touches every page and override, and the other pages probably need a look before such a change. I'd rather leave behaviour exactly as it is and add a short comment at the cast explaining why it passes the handle whole. Nothing else has to change, and there is no behaviour to test.